When a noisy line raises the same host warning again and again, the window stacks that identical modal box many times, up to the cap of ten. Each copy has to be dismissed one by one, and real, different warnings get dropped once the cap is full. A warning that is already open or waiting should not be queued a second time. It should still be possible to tell how often each warning was asked for.

Today `WarningQueue::Post` looks only at the shared `depth_` count of open plus queued boxes. It drops a warning only when the limit is reached and otherwise appends to `pending_`. The queue does not remember which boxes are currently open. Once `TakeNext` hands a warning out, it is gone from `pending_`, so there is nothing to compare a new request against. To suppress duplicates I need to track the open boxes as well. I'll add a list of taken-but-not-closed warnings. Since boxes nest and the newest closes first, `BoxClosed` can pop the last one. Equality on `Warning` (caption and text) is enough for the check, and a private `OpenOrWaiting` helper scans both lists. Deduplicating only against `pending_` would still let a box that is open on screen be stacked again, so checking the open list matters.

Every call to `Post` should bump a per-(caption, text) counter, whether the warning is queued, deduplicated or dropped at the cap. `Requests` exposes that counter. `Post` returns false for a duplicate, and the comment must say so. A duplicate must not touch `depth_` or fire `onQueued_`. Tests should cover several things: repeated identical posts leave one pending entry; a repeat while the box is open is refused; the same warning is accepted again after `BoxClosed`; warnings differing in caption or text alone both queue; and request counts include refused posts.